isNumberText does not always agree with parseNumber. Text padded with non-ASCII spaces (no-break, ideographic and similar), or numbers near the ends of a double's range that have long integer parts or many leading zeros after the point, can be judged wrongly. Grids that right-align numbers and keep them whole then treat such cells differently from how the value is actually read. The check should accept exactly what parseNumber accepts.

Today isNumberText trims only ASCII blanks (space and tab through carriage return), while parseNumber, by its own description, trims every Unicode space. So a figure wrapped in a no-break or ideographic space is rejected here but read as a number there. The range check also looks only at the written exponent and calls the conversion only when it exceeds 300. A text like a long run of digits with no exponent, or "0.000…1" with hundreds of zeros, can pass or fail differently from the real value. I'll treat any char at or above 0x80 that QChar::isSpace accepts as a blank. While scanning, I'll count the integer digits after any leading zeros, and the zeros after the point that come before the first other digit. Both counts are capped, as the exponent already is.

When the exponent plus the larger of those two counts goes over 300, I'll leave it to parseNumber to decide. This keeps the check cheap for ordinary cells, which is why a character scan is used here and not a full conversion. The header comment needs the same update. figureShowsWhole moves into a shared test helper so other tests can use it. Tests should cover NBSP and U+3000 padding, a 400-digit integer, and tiny values written with many zeros after the point.